When the station clock runs at a scale above 1, the wait animation's frame pauses inflate the station time of every other thread. Work done beside the animation can read as up to the scale times its real length. That skews the station timings of a pass started from the window compared with a headless one. The animation's pauses should pace only its own frames. Work on other threads should keep the station time it actually takes, and at scale 1 the animation should wait exactly as it does now.

TMyThread::Execute steps x_ and then calls platform::Sleep(kFrameMs) in a loop. Sleep goes through SleepNanoseconds, which computes a target from the larger of the shared station time and this thread's sleptTo. It sleeps the scaled-down real interval and, in manual mode or once the target runs kPublishAheadNs past the shared time, calls AdvanceTo(target). That publish is what moves every other thread's clock. A thread that sleeps in a loop therefore keeps dragging the shared clock forward by whole frame lengths of station time while only a fraction of that passes in real time. A worker spinning for 20 ms beside it then reads as far more.

I don't want to touch Sleep itself, because ordinary sleeps are supposed to carry the others along. Instead I add a clock call that paces only the calling thread. It moves sleptTo and waits the same scaled real time, but never advances the shared clock. At scale 1 it should behave like Sleep. The animation switches to it, with a comment saying why. The sleep observer still sees these calls, and a zero-length call still yields. The wait-animation file's header comment gains a clause about frames beside work.

The test runs a window thread dispatching the queue and waits until the animation has drawn ten frames, so its pacing is underway. It then spins 20 ms of real time on the test thread at ScopedClockScale(1000). It checks that station time stays below ten times the real time plus 5 ms, the same bound the clock tests use. Afterwards it terminates the animation, joins the window thread and clears the handler.